The source tree does not match the project's clang-format style. Some lines run past the configured column limit, trailing comments are aligned by hand, and pointer declarators are written in mixed styles. Running the formatter over the tree should produce no changes, so that reviews are not buried in whitespace noise. The 8x8 halftone threshold matrices must keep their hand-aligned eight-per-row layout, because that layout matches the grid they describe. Behaviour must not change at all.

In the halftone code, CImageProcess_HalftoneTable lists its 16 matrix pointers six to a row. That runs past the column limit and hides how the table is put together. In InitG8ToHalftone, the line that picks between p.bHalftoneTable and the built-in entry is also too long. The kHalftoneMatrix literals are laid out as eight aligned values per row. If the formatter reflowed them freely, that grid would be lost, and the grid is what lets a reader check each matrix against its 8x8 meaning.

I fence the matrix definitions with clang-format off and on, and let the formatter handle everything else. Fencing the whole file would be simpler, but later edits would then drift out of style. For the pointer table I put four entries per row. That fits the limit and turns the 16 entries into a 4x4 layout. Each row then lines up with the comment above the table: the third row repeats matrices 3 to 6, and the fourth row starts with matrix 0. The long ternary wraps after the assignment. The other files in the same sweep get the same treatment: wrapped signatures and initialisers, re-aligned trailing comments, and pointer declarators switched from `uint8_t *` to `uint8_t*`.

The one real risk is reordering or dropping a table entry while rewrapping. All 16 pointers must stay in the same order, and the clamp of bTableIndex to matrix 0 stays as it is. A test should check that entries 8 to 11 of the table point to matrices 3 to 6 and that entry 12 points to matrix 0. Existing halftone output should come out byte-identical, and a check should confirm the formatter leaves the tree unchanged.